When a page check hits a 401, the credentials prompt is asked on the fetch's worker thread, and it may block there waiting for the user. Fetches must not stall on a person. Answers should come from what is already known. A fetch that still ends on a 401 should fail as needing a log-in, and the user should be asked afterwards, outside the fetch.

Today the header's comment only says Ask runs on the transfer's worker thread and that the request is resent once with whatever it answers. Nothing forbids the prompt from waiting for a person there. The old UI test even fetched on a separate thread while running an event loop so that questions could reach the dialog, which suggests the UI prompt does hold the transfer. I want to write down that Ask must answer at once from stored credentials. A final 401 then ends as a failure that the prompt is told about, through a new virtual LogInNeeded(site, address, rawHeaders). Its default does nothing, so the core and other prompts stay unaffected. I pass both the site as the caller gave it and the address that answered, because redirects can make them differ.

On the caller side, PageTransfer::StatusFailure returns a shared FetchOutcome::kNeedsLogIn constant so the failure can be matched. Next notifies the prompt only for page fetches with no file path and no credentials written into the address, since those are the address's to mend. The UI prompt and its tests need reworking. A test should check that a 401 fails without blocking and that LogInNeeded arrives with the right site, address and head.